The settings poll task waits between polls on real time, so a test cannot check how long it waits after each poll, or that the wait starts only once the program has ended, without really sleeping. The daemon's behaviour should stay the same while the pause becomes observable and controllable in tests.

Today the poll task's thread loops until stopped. Each pass runs readRobotState30004 and then calls sleepUnlessStopped(options.period, stop), which is tied to wall time. The only way to check the pause is to shrink options.period. That does not pin down the period the daemon really uses, and it still leaves the test racing real time. I will give the SettingsPoll constructor a Clock reference that defaults to realClock(), so existing call sites keep their behaviour. The thread will capture that clock by reference and call sleepOrStop in place of the old sleep. Because of the reference, the clock must outlive the task, and the class comment should say so.

I can ignore the result of sleepOrStop, because a stop is already checked at the top of the loop. A test should use a gated clock. For each wait it records the length asked for and what the test could see as the wait began, for example the program's output file. The test releases waits one at a time. It should confirm that every wait is the full period and begins only after the program has finished. Stopping during a gated wait must still end the task promptly.